The sync-run test file has lost its focus. It opens with a first-run check that the tree reaches the server byte for byte, with every status line in order, and then moves on to later runs, sub-folders, shared files, jobs that cannot run, a job deleted mid-run and a verifying run. Its header comment lists some of these topics and leaves out the verifying run. The file should cover only runs after the first, with a header that lists exactly what it holds. The first-run coverage must keep all of its assertions and live somewhere else.

The test file starts with FirstRunMirrorsTheTreeByteForByteInListingOrder. It writes a tree of awkward names: hash, percent, apostrophe, blanks, an umlaut and a nested "sp ace's dir". It also writes a binary file holding CR/LF/NUL bytes plus all 256 byte values, an empty file and a hidden file that must not be sent. It serves the data folder and runs once. It expects a clean outcome, filesSent of 12, and the landed tree equal to ReadTree of the data folder. It then builds the full expected log line by line: "User initiated Sync", the directory change to /backup, a "has changed" line per file, "FTP Info: DoneDir" whenever the parent folder changes, "File transfered!", then "Updated: 4 Folders", kDisconnected and "All Sync's Complete". This is the one first-run, whole-output check. Everything after it in the file is about later runs and special cases, so it does not belong here.

I take it out of this file and rewrite the header comment to list what stays: later runs, sub-folders, jobs that share a file, jobs that cannot run, a job deleted during its run, and a verifying run. I could keep the test and only fix the comment. That would leave the file mixing two concerns, so I am not doing it. Deleting the test is only right if the same coverage exists in another place. I still need to confirm the relocated version keeps every assertion: the exact file list and contents, the hidden-file exclusion, the count of 12, byte-for-byte equality, and the ordered log including the DoneDir placement and the folder count.

When the test moves, I also check what it used that the remaining tests might not. The fs alias, the std::string and std::vector use, and the kDisconnected and Landed helpers probably still serve other tests, but I confirm before dropping any include or helper. The next test, LaterRunsSendWhatChangedInContentInListingOrder, stays first in the anonymous namespace unchanged.